The per-address limit key is not built from the normalized address. An address that arrives in a non-canonical spelling can land under a different key than the same host in canonical form, splitting its limit. Every spelling of one host, or one IPv6 /64, should share a single key.

Today addressKey parses the raw input with inet_pton as IPv6. If that fails, it returns the input untouched. If it succeeds, it checks the IPv4-mapped prefix itself and prints the last four bytes as IPv4; otherwise it zeroes the low 8 bytes and appends "/64". So the non-IPv6 path never goes through canonical, and the mapped-prefix handling repeats work that canonical probably already does. Two spellings of one client can then produce two keys.

I'll run the input through canonical first and build the key from that. A mapped address presumably comes back as dotted IPv4, which no longer parses as IPv6 and is returned as-is. That removes the separate mapped branch and the kMapped table. I still need to confirm canonical really unmaps and normalizes IPv4, and what it returns for garbage input. Tests should pin down that a mapped address and its plain IPv4 form give the same key, that two IPv6 addresses in one /64 share a key, and that non-addresses stay stable.